When a map document fails to load, the place of the fault is only available inside the error message text ("line L, column C: ..." for JSON, or a trace for XML). An editor that wants to jump to the bad spot has to parse that string. Every LumoMapModel should expose the line and column of its last load failure as numbers through `lastErrorLine()` and `lastErrorColumn()`. They should be 0 when there is no such place, and should survive copying and assignment. Columns should count UTF-16 code units so they match the XML loaders.

Today LumoMapModel carries only a `lastError` string, which `getLastError()` returns. The JSON reader's Qt route builds "line L, column C" text from `QJsonParseError::offset`. That column is a byte distance from the last newline, so it disagrees with the XML loaders whenever non-ASCII text comes before the fault on its line. The JSON `read()` also only writes the message to `errorMessage` and never to the model's `lastError`. Nothing numeric is kept on the model, so a caller holding only the model cannot find the place.

I want two const accessors, `lastErrorLine()` and `lastErrorColumn()`, each 0 by default. I am keeping the storage out of the class itself. Adding two int members would change the object's size and layout, which is probably something to avoid for users built against the existing header. Instead I keep a process-wide table from `const LumoMapModel *` to a line/column pair, guarded by a QMutex. Almost no model ever has an error, so an atomic count lets both the lookup and the clearing path return without taking the lock while the table is empty. The count changes only when an entry is really added or removed. Re-inserting an existing key leaves it unchanged, and so does removing a missing one. Loaders in other files set the place through a small private-header entry point, `LumoMapModelPrivate::setErrorPosition`. A line or column of 0 or less means "remove the entry".

The entry is keyed by address, so the object's lifetime has to be handled by hand. The copy constructor takes over the source's place. Assignment copies it from the temporary copy before the records are replaced, and self-assignment already returns early. The destructor removes the entry. Without that, a later model at the same address would inherit a stale place and the table would grow. A model that is itself a static object may be destroyed after every other static. So the table is allocated once and never freed, and a function-local static object is not enough.

Elsewhere, the JSON `read()` must clear the place before reading and, on failure, store the message in `model.lastError` as well as in `errorMessage`. The Qt parse route must compute the column by decoding the line's bytes as UTF-8 and counting UTF-16 units, then record the place. The XML loaders need to record their places too, including a re-read of the document to find where the reader stopped for a refusal. The documentation of `fromJson` has to say that a success sets both numbers to 0 and leaves `lastError` alone, and that a fault named by a path has column 0.

Tests should pin down the line:column for each XML failure case next to its message. That covers malformed declarations, an unknown root after CR/LF line breaks, and values cut off after text. The fuzz target should require that the SAX route and the Qt-only route agree on line and column as well as on the message. I would also check that a copy and an assignee report the same place, and that a successful load resets both numbers to 0.